Four of the feed test programs each define their own private way of loading a fixture telegram from the fixtures folder. One of them needs the file's path rather than its bytes, and two of them also carry the same trick for turning the forecast fixture into report number N. The copies have already drifted: the helper named Fixture returns bytes in some programs and a path in another. I want a single shared set of fixture helpers that every feed test uses, with the same names and meaning everywhere. Test behaviour stays exactly as it is today.

Right now this test file, which checks each fixture telegram against its exact report line and each bad input against its reason, has its own Fixture(name) in an anonymous namespace. It builds the path from the FEED_TELEGRAMS macro and opens the file read-only. If the file is missing it stops the test with qFatal("missing fixture %s"), and otherwise it returns readAll(). The WebSocket test and the live-section test carry word-for-word copies of that helper. The --print test has a Fixture that returns only the path and a FixtureBytes that reads the file. Both the --print test and the live-section test also define ForecastNumber(serial), which swaps "<Serial>2</Serial>" in forecast.xml for the serial they want.

The cause is plain copy-paste. The real cost is the name clash: Fixture means bytes in three files and a path in one. That makes it easy to misread a test, and a change to the missing-file handling would have to be made in four places. I will move all of these helpers into one shared test header, feedfixtures.h, and include it from every feed test.

Naming is the one real decision. I could keep Fixture for bytes, since that is what most files use, but the --print test needs a path and it would then need some other name anyway. So I give the two jobs unambiguous names that match what each returns: FixturePath for the path and FixtureBytes for the contents. FixtureBytes already exists in the --print test, so those calls stay the same, and ForecastNumber keeps its name. The shared FixtureBytes must keep the same behaviour: open read-only, stop with qFatal on a missing file, return all the bytes. Tests that deliberately point at missing.xml use the path helper, so they still reach the program's own "cannot read" handling and never hit the qFatal. ForecastNumber has to keep replacing exactly the Serial 2 element, because the forecast fixture is built around that value.

In this file the change is mechanical. Every Fixture(...) becomes FixtureBytes(...): the report-line comparison, the warning-areas test run under UTC, and the bad-input rows. Those rows include the truncated forecast (left(600)) and the doubled cancel document (the second copy's mid(39)). Those byte slices work the same way, since the value is still a QByteArray. Tokyo and UseTimeZone stay local. In the other files, the --print test switches its path calls to FixturePath, and the other two switch to FixtureBytes; the --print and live-section tests take ForecastNumber from the shared header. The header has to make FEED_TELEGRAMS available, so every target that includes it probably needs that definition in its build setup. Whether each one already has it still needs a look. Some of the QFile includes may no longer be needed in the individual files.

Because these helpers are defined in a header, they need to be inline or file-local so that they do not break the one-definition rule if the header is ever included by more than one translation unit in a single test binary.

No new test is needed here. The existing suites are the check: every data row should still produce the same line or reason, and the count of 18 commas in each report line should still hold. A missing fixture should still stop the run loudly and not pass an empty array through.